Each record type serializes its fixed byte layout and its XML form with separate hand-written code. For the colour map, the bands and the header each have their own byte and XML routines. These can drift apart in offsets, names or order without anyone noticing. Each record's layout should be described once, with both forms produced from that one description.

Right now VesColorMapRad carries four members: toBytes, fromBytes, toXml and fromXml. Each one walks m_colTo, m_firstPenIx and the other band fields on its own. VesColorMap does the same for its header and then handles the bands. I want a single field table per struct, each a vesrec::Field table from the shared records/RecordFields.h. The band gets a static fields() returning a span of vesrec::Field<VesColorMapRad>, with offsets counted within the band. Its four per-band routines go away. VesColorMap gets a fields() for its header only, because the bands follow it and are laid out separately. I'm keeping the map's public toBytes and the prefix-writing form, since callers use them. The other records (VesRecData, AnaMarkSave, VesAnaParms, the registry parms) get the same static fields(). VesAnaParms stores its colour map apart.

The implementation file has to rewrite the map's toBytes and fromBytes to go through the two tables. I also need to check whether anything outside the struct still calls the band's old routines. Tests should round-trip a map with non-default bands through bytes and through XML. They should also confirm that the bytes produced match the old layout exactly, including the partial-size write.